When a client does not install the destination-name hook, and also does not set up a separate default, every archive entry is silently skipped and extraction reports an error. A client without a hook should instead find each entry extracted under its own last name component, in the running program's folder.

Right now GetDestinationName picks OnDestinationName if its Function is set, and otherwise falls back to DefaultDestination. That second hook is empty unless the client explicitly installs something like DestinationBesideProgram from the install layer. When both are empty, the destination stays empty and the entry is passed over, which the existing test sees as ExtractResult 11. That is a trap for anyone who skips the hooks. I'll drop DefaultDestination and build the fallback into the driver: DirectoryPart(ModuleFileName()) plus FileNamePart(entryName). Those helpers come from archive/platform.h, so the driver doesn't need to reach into install/paths.h. Keeping a second hook variable would only add another way to end up with nothing.

The header declaration of DefaultDestination and its comment have to go, and the header's description should say that entries land beside the program when no hook is installed. Any other users of DefaultDestination probably need a look. The test should extract with no hooks installed and check that "some/folder\\name" lands as just name in the program's folder, with ExtractResult 0 and the contents intact.